When an instrument's hand moves, the whole control is repainted, even though only the area the hand swept (and its shadow) actually changed. Instruments should be able to request repaints of just the old and new hand areas, so animated dials stay cheaper to redraw.

Today TDWAngularHand::Draw paints the hand at GetCurrentAngle(). It applies the translate, scale and rotate steps to the graphics transform, and it draws the shadow offset by 0.014 times the smaller of width and height. Nothing can say where the hand lies without drawing it, and the layered instrument's value change calls TBase::InvalidateValue, which covers the whole control. To repaint only the changed part, an instrument needs the hand's extent at two angles: where it was, and where it goes. So I'll split the drawing into DrawAt, which takes an explicit angle, and keep Draw as a thin forwarder. A Bounds method will reproduce the same transforms as gp::Matrix steps. It maps the four corners of FPolygons.Full and unions in the shadow box when the shadow is visible and has a brush.

The shadow distance goes into one helper so that drawing and bounds cannot drift apart. Bounds must return an empty rect for a hidden hand. It also has to call EnsureResources first, because the polygons depend on AReference. I fold the angle exactly as DrawAt does. The shadow matrix deliberately skips the scale step, matching what DrawAt does today. Other work happens outside this file: layer frames record the clip, and DWLayerRepaintRect pads the result and clips it to the control. Tests should check that Bounds contains every pixel DrawAt touches at several angles, with and without the shadow and with scale other than 1. They should also check that a hidden hand gives an empty rect.